Dock labels are drawn at the screen DPI that is read once when the program starts, and never again. On a monitor with a different scale, or after the display scale changes, the label text, its margin and its shadow come out the wrong size. Labels made ahead on the load worker should follow the dock's current display scale and high-contrast state.

Right now ItemPrework copies the settings and makes each label on its worker thread with RenderLabelPicture(title, settings_, family). There is no scale in that call, so LabelEmSize falls back to a static DPI taken from the screen DC, asked once for the whole process. The label rendering now takes a LabelLook that carries the scale and the contrast. So the prework has to be given one too. I'll pass the dock's Look() into the constructor and store it by value as look_, as settings_ already is, because the worker must not read dock state while the dock thread changes it. I'll also keep the look on each PreparedItem. That lets whoever takes the item see which scale and contrast the label was made for, and probably remake it if the dock's look has changed since then.

Every caller needs the extra argument: LoadItems and the storage tests. The test should pin down that labels from the worker match what the dock thread would render with the same look. It should also keep the existing check that a long list still hands back its first item quickly.